When the viewer is closed while it is following a remote service, the next start forgets about it: it opens as a plain local viewer. It should notice this and ask whether to connect again to that host and port. A viewer that was disconnected when it closed should not ask.

Today the settings keep only the last target, "remotehost", "remotecert" and "remoteport", written by RememberRemoteTarget. That tells me where the viewer last connected. It does not tell me whether a connection was still running when the viewer closed. OnConnect and ConnectTo each write the target and then call doc_.ConnectRemote. OnDisconnect just calls DisconnectRemote. I add a separate "remoteactive" integer in the "Settings" section. A common Follow path stores the target, sets the flag and connects. OnDisconnect clears the flag. At start, when no --connect is given, OfferLastConnection asks the user. Answering No clears the flag so the question does not come back. I also disable Load History while the document is remote, because the local history is not the service's.

The edge case is a set flag with no stored host. RemoteWasActive has to report false then, since there is nothing to reconnect to. The test pins this down. Setting the flag before any target is remembered must read false. After a target is stored it reads true, and clearing the flag turns it false again.